The rule that a message without a speaker starts one line down, below a blank line, is only checked inside the skip-button test. That test counts frames while pages fly past, so it ties the rule to skip mode and to whatever transient state those frames happen to catch. Meanwhile the player-name test already draws a speakerless page in several ways, including a redraw after a font change, and never checks where the text begins. The rule should be pinned where every drawing path is exercised, and the skip test should go back to testing only where skipping stops.

Right now `SkipButtonStopsBeforeTheFirstUnreadPageWhenAsked` keeps a `flat` counter. In phase 1, on every frame where `Game::MessageWindow` is not null, it asks `Game::MessageView()->GetTextOrigin` for the pen and counts frames where `Game::MessageShown` is nonzero and `pen.y == 0`. At the end it expects `flat` to be zero, with the message "a page drawn at once also starts a line down". `BacklogKeepsTheShownTextWithTheVoiceBesideIt` repeats the same three lines, getting the origin and checking `pen.y > 0`, to fill its `lowered` vector. `PlayerNamesArePutInOnceHoweverTheMessageIsDrawn` runs a speakerless page, `「#1」`, through several drawing ways, including `kAfterFontChange`. It samples `textPixels()` on the fifth waited frame, but it never looks at where the text starts.

The skip test is a poor home for this check. Its subject is where skipping stops, so a layout failure there would be reported as a skip failure. It also samples every frame while skip mode is moving through pages, so it can catch states that probably have nothing to do with the layout rule. The phrase "however drawn" in the player-name test's title is exactly the coverage the rule needs: drawing the page at once, drawing it gradually, and redrawing it after a font change should all start a line down.

I will pull the origin query into a static helper on the fixture, `TextLowered()`, which returns whether the pen's y is above zero. The backlog test will call it instead of repeating the three lines. In the player-name test, on the fifth waited frame, I set `seen` to `textPixels()` only when `TextLowered()` holds, and to 0 otherwise. That way an unlowered page fails the test's existing expectation on `seen`, and I avoid adding a separate assertion for each drawing way. A comment on that line will say that with no speaker the text sits a line down however it is drawn. Then I drop the `flat` counter, its per-frame query and its expectation from the skip test. That also removes the `Game::MessageWindow` null guard that only that query needed.

One edge case is that `TextLowered()` dereferences `Game::MessageView()` without a null check. That is fine in the player-name test, where the call happens only once the name line is reached and a message is up. In the backlog test it runs only under `Game::MessageShown != 0`, as before. I still need to confirm that the player-name test's expectation on `seen` really rejects 0, and not merely a negative value, otherwise folding the check into `seen` proves nothing.

Afterwards the skip test should still check its stop page, `END`, and the read flags. The backlog test should record the same `lowered` values as it does now. The player-name test should now fail for any drawing way, including after a font change, that puts speakerless text on the first line.